On the first page, the statistics panel shows σ next to Cp and Cpk, but nothing says which standard deviation each one uses. σ is the population deviation (divided by n). Cp and Cpk are computed from the sample deviation s (divided by n − 1). An operator who compares the numbers by hand sees them disagree and cannot tell why. Hovering over the σ, Cp or Cpk caption or value should say which deviation it rests on. The text must be in whichever language, Chinese or English, the page is showing. The average has no such note.

Today the σ, Cp and Cpk caption and value line edits have no tooltip explaining how they were computed. A reader who sees σ computed with n and capability indices computed with n − 1 can take the numbers for inconsistent. I'll keep one place that maps a statistics key to its explanation. It gives a Chinese/English pair for "stdev", and one shared pair for "cp" and "cpk", and nothing for any other key. That keeps the wording out of the widgets, and the existing language switch can apply it the same way it already swaps the captions. I'm not adding extra caption text, because the narrow line edits can't hold it. I also need to make sure set_language refreshes the tooltips, and not only the texts. For keys with no basis, such as the average, the tooltip has to end up empty, so nothing stale survives a switch.

The test should switch the page to Chinese and then back to English. For both workflow sets, 1 and 2, it checks the following. Both the Name and Value edits of stdev carry exactly the population wording. Both cp and cpk tooltips contain the sample-deviation phrase. I'll check containment rather than equality there, since the full sentence reads "computed from…". Both avg edits have empty tooltips. The test is registered next to the statistics caption tests.